Several test files each build their own seeded default Settings by copying the same few steps: take the defaults, fill the glyph tables, attach a seeded random source. The copies differ in the order of those steps. I want one shared way to get seeded test settings, so the tests build them the same way and a future change to setup lands in one place.

In this header, testSettings(seed = 7) starts from Settings::Defaults(), sets s.rand to a RandomSource built from the seed, and calls fillGlyphTables(). Other test files repeat this with seeds such as 2024, 99, 77 and 4242. Some of them fill the glyph tables before setting rand, and this one does the reverse. If fillGlyphTables ever comes to depend on rand, or the reverse, the copies would quietly diverge. I'll move the sequence into one helper, a SeededSettings type built from a seed, that converts to Settings. Then testSettings simply returns SeededSettings(seed), and the default seed of 7 stays as it is.

I prefer a shared header over having every test include this window fixture. The fixture pulls in the main window, and the pure-logic tests don't need that. Each copy gets replaced: baseSettings, base, and both settingsFor. The settingsFor functions still set their own prefs on top. Because each seed keeps its value, the existing expectations that depend on generated problems should still hold. Those tests running unchanged is the check.